Several statements in the D-Bus media backend run past the project's line-length limit. These include the deadline computation in WaitForSignals, the pruning loop in LearnOwners, and the long argument-reading conditions in the NameOwnerChanged and PropertiesChanged handlers. The same problem appears in the wait call of a second signal source. These lines stand out against the rest of the code and make review diffs harder to read. They should be rewrapped to fit the configured width, and behaviour should not change in any way.

The code works. It just doesn't match the formatter's column limit. In WaitForSignals the deadline is now plus the clamped timeout, and that expression sits on one long line. LearnOwners keeps or erases each OwnerOf_ entry using a ternary on std::binary_search, also on one line. The NameOwnerChanged branch reads name, oldOwner and newOwner through a chain of short-circuiting ReadText and dbus_message_iter_next calls. The PropertiesChanged branch checks that the interface equals kPlayerInterface before it advances the iterator. Each of these is a single overlong statement. The other signal source has the same issue in its condition-variable wait_for call.

I'm only going to break lines at the places the formatter would pick. The deadline initializer moves after the equals sign. The ternary's false branch aligns under its true branch. The || chains break after an operator and put the continuation under the opening of the condition. The wait_for predicate lambda moves to a continuation line aligned with the first argument. I'm not going to pull these expressions out into helpers or named locals, even though the long conditions invite it. That would turn a formatting cleanup into a logic change, and it would be harder to review.

The main risk is changing evaluation order or short-circuit behaviour by accident. So every operand has to stay in its original order, with the same operators and no new parentheses. The std::max(timeoutMs, 0) clamp stays as it is, and so does the timeoutMs > 0 ? timeoutMs : 0 clamp in the other file. No new tests are needed. The existing tests for signal waiting and owner tracking should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.